Loading and saving profiles gives poor error messages. When a profile cannot be opened, the user is always told it is "possibly not a Ziru file" or "possibly damaged", even when the real cause is a missing permission or a similar system reason. A start profile that is a pipe or a device is skipped without a word. The profile, PDF and overall-document saves each explain failures in their own wording, and some of that wording is guessed. Names picked in the file dialogs are resolved against the working folder rather than the folder the dialog showed.

What is wanted: every load and save names the real reason in German, in one consistent way, and acts on the file the user actually chose.

Today the profile window reads through `profilLesen`, which returns only true or false. On failure `ladefehlerMelden` shows a fixed second line: "Möglicherweise ist die Datei beschädigt!" for the start profile, or "Möglicherweise keine Ziru-Datei!" elsewhere. A file we are not allowed to read therefore looks the same as a file with the wrong content. `Profildatei_lesen` opens the file with QFile and throws the reason away. On the save side, `Sichern` writes through QSaveFile with an fsync. `Grund` then turns the error text back into German by matching it against strerror strings and the toolkit's own phrasing. That is fragile, and it only covers this one window. The PDF printout and the overall document each have their own guessing routine (`Schreibfehlergrund`, and the checks inside `Gesamtdokument_speichern`). Those routines look at folder permissions after the fact instead of at what actually failed.

I want one place that does the file access and returns an errno-style code, and one place that turns a code into German text. Those will be `Datei_lesen`, `Datei_sichern` and `Dateigrund_Text` in a shared header. `Profildatei_lesen` gains an overload that reports the code: 0 means the file was read, whether or not it holds a profile. `Ladefehler_Text` builds the familiar first line and then adds either the system reason or the caller's "no profile" line. I keep the one-argument `Profildatei_lesen`, because other callers probably still use it. `profilLaden` replaces both `profilLesen` and `ladefehlerMelden`, so each call site passes its own fallback text and the message is built in one spot. The partner comparison window uses the same text.

For the start profile, the `isFile()` check is too coarse. A missing file or a folder named "Start.zru" should stay silent. A pipe or a device should be reported rather than ignored, and it must never block the read. `Dateiart_pruefen` gives me a code, and I return quietly only on ENOENT or EISDIR. Whether the shared read really avoids waiting on a FIFO still needs a look in its implementation. In `Profil_oeffnen` I loosen `isFile()` to `exists()`. Only a truly absent path gets the "nicht vorhanden" message. A folder or anything else odd goes through `profilLaden`, which names the real reason.

The dialogs may hand back a name relative to where they were opened, which is `m_ordner`. `Command1_Click` currently resolves that name against `QDir::current()`. Once `Profil_oeffnen` has moved `m_ordner` away from the working folder, the wrong file can be opened or remembered. So loading, saving in `Command2_Click`, and the partner comparison's `laden` all resolve through `QDir(m_ordner).absoluteFilePath`. The same absolute path is also what goes into `Zuletzt_merken`.

Saving keeps its all-or-nothing promise, but now through `Datei_sichern`, so the window no longer needs QSaveFile, QStorageInfo, unistd or cstring. The message keeps its three lines: the "Fehler beim Versuch…" header, the reason, and "Die Daten wurden nicht gesichert." `Zuletzt_merken` runs only on success. The PDF printout now paints into a QBuffer first, then writes the bytes whole. It needs its own code, `Druck_misslungen`, so that a painting failure reads as "could not be created" rather than as a file error. `Gesamtdokument_speichern` shrinks to a call plus the reason text.

Tests should cover several cases. A missing start profile loads nothing and shows nothing. A folder named Start.zru does the same. An unreadable file reports the system reason instead of "keine Ziru-Datei". A file with garbage content still gets the caller's fallback line. A FIFO start profile does not hang. A relative dialog name opens the file in `m_ordner` even after the working folder differs. A failed save leaves the old file intact, shows the reason, and does not touch the recent-files list.